The PDF export of the fill-control sheet prints the two charts poorly. They come out as a scaled-up copy of the small on-screen views, so their titles and axis labels are cut short with ellipses. When no product is picked, two empty chart frames are still printed. Nothing on the page says which product the charts belong to. The charts should be laid out properly at page size, appear only when a product's charts are actually shown, and carry a heading with that product's code and name. The page-spanning table should also be shareable with other sheets.

Today `WriteFillControlPdf` draws the table with a local `TablePainter` class. That class splits the page width by `kShares`, repeats the header on each new page and tracks the bottom edge. After the table it always asks `charts.histogramView()` and `charts.runView()` to render themselves into the two halves of a box half a page high. If that box would run off the page, it starts a new page first. The views are the window's own widgets, so the charts keep the layout they got at widget size and are only scaled into the target rect. That is why titles and tick labels come out elided. It is also why an empty pair of charts lands in the PDF when nothing is selected.

Re-rendering the same views at a larger size won't help, because a view's chart is laid out for the view. Instead I build fresh charts for the row through new static `FillControlCharts::histogramOf` and `runOf` functions. I put each one into a throwaway `QGraphicsScene`, which takes ownership and deletes it with the scene. I set its geometry to the target size scaled to 96 dpi relative to the painter's `logicalDpiX`, activate its layout, and render the scene into the target rect. The chart then lays out as it would on a screen that size, so labels have room and there is nothing to elide. I use a fresh chart rather than moving the window's chart out of its view because that leaves the UI untouched.

To know which row to chart, the widget needs to remember what it shows. `showRow` records `m_shownCode` and resets it on the empty path. That path covers a null row and a row whose group count is 0. A local `shownRow` looks that code up in `model.rows()`. If there is no code, or the row is gone from the model, it returns null and no charts and no heading are drawn. I match by code rather than keeping a pointer because a pointer into the model's rows could go stale.

When a row is found, I switch to the heading font and draw "Графики товара: %1 «%2»" with the code and name. I switch back to the body font and put the charts below it. The new-page check now reserves room as `top + small * 2 + chartHeight` against the page height. The heading then advances by `line` and `small`, so whether that reserve always covers the heading still needs a look. The early `painter.setFont(font)` goes away, since the table will now be drawn by a separate `PdfTable` built from `kShares` and the column titles. I should check that `PdfTable` sets its own fonts, header fill and page breaks as `TablePainter` did. `kShares` becomes a `QList<int>` to suit that interface, and the array and numeric includes go.

The larger page-size charts also expose an axis problem. With fixed tick counts and "%.0f" labels, a range like 0…3.3 prints repeated labels. So in the chart code I put ticks on whole steps of 1, 2 or 5 times a power of ten, at most six parts, anchored on a multiple of the step. The histogram's count axis then ends on a tick instead of at 1.1 times the highest bar.

For tests, I would check three things. First, an export with no row shown, or with a shown code no longer in the model, draws no charts. Second, an export with a row shown carries the heading with its code and name. Third, `wholeStep` and the axis ticks give distinct whole-number labels for small spans like 3.3 and for larger ones. A check that a long table still pushes the charts onto a fresh page when they don't fit would also be worth having.